The message header depends on the framing header only to get the message value type and the payload limit. That inverts the layering: messages are plain values, and framing is their wire form. Messages should stand alone, with framing built on top of them.

Right now antframe.h defines kMaxPayload and the AntMessage struct, and antmessages.h includes antframe.h to reach them. antframe.cpp includes antmessages.h itself. The result is that the value type lives with the wire codec, and anything that only builds or inspects messages pulls in framing as well. I want the dependency to run the other way. The value and its limit belong with the IDs and builders, and framing should depend on messages. So I move AntMessage and kMaxPayload into antmessages.h unchanged, keeping the defaulted operator== and the 41-byte limit. Then antframe.h includes antmessages.h, and the header comment now says the wire form is antframe.h's.

Because antframe.h now brings in antmessages.h, the explicit include in antframe.cpp is redundant, so I drop it. kSync stays in the frame header, since it is purely a wire concept. Other files that include only one of the two headers still need a look to confirm they see what they use. Nothing changes in behaviour, so the existing framing and message tests should keep compiling and passing. That is the check: a message-only test builds without including the frame header.